The SELECT statement that ranking runs against the other side of a pair is built inline, deep inside the ranking routine. Nothing outside can get at the exact query text. That makes it hard to test, log, or check whether the column order matches what the ranking expects to read. I want the ranking query for a given pair and other side to be available on its own, as a string, declared in the header alongside the other column helpers. Ranking itself must behave exactly as it does now: same columns, same order, same results.

Right now `rank` builds its query inline. It starts from the other side's key and taken columns, picked through `tables(pair)`, and adds the `shownColumns` for that side. Then, for each attribute, it adds the value column and the unit column if there is one. While appending, it records `valueCol[a]` and `unitCol[a]` from the running size of `cols`, with -1 where there is no unit. After that it wraps everything in "SELECT %1 FROM %2" using the other side's table. The query string and the column indices come out of the same loop, so the string can't be had without running a ranking.

I'm moving the string construction into a free function, `rankingSql(Pair, Side)`, and declaring it in the header next to `shownColumns`, with a comment on the column order. Inside `rank`, the indices have to be computed separately now. They begin at 2 plus the shown column count. Each attribute takes the next index for its value, and the one after for its unit only when the unit name for that side is non-empty. That mirrors the function's own rule exactly. I could have had the function also return the index arrays. But a plain string is what callers and tests want, and the index arithmetic is short. The cost is that the two places have to agree. In both, the shown count comes from `shownColumns(pair, other)`, and both check the unit name the same way.

A few things need care. The function loops over `attributes(pair)` with a range-for, while `rank` indexes `attrs[a]` for a from 0 up to `AttributeCount`. These agree only if the attribute list for the pair always has `AttributeCount` entries. The existing code already assumes that, but I should confirm it. Attributes with no unit must not use up an index. Also, with `t` gone from `rank`, nothing else there can still refer to it. Other callers that may want the query, such as tests or diagnostics, still need a look.

A test should assert the exact SQL for a pair in both directions, Listing and Client as the other side. It should check the key and taken columns first, then the shown columns in order, then value/unit pairs with units left out where empty, and the right table name. A ranking test on a small database should also confirm that the scores are unchanged, which proves the separately computed indices still line up with the query.